The shell forms tests pretend a display depth and leave process-wide state behind. They set the depth through a helper, and cleanup clears only the URL opener. The process facts are restored only when the whole test object is destroyed, not after each test function. So a depth of 8 or 16 set in one test can leak into the next, and the other tests share the same problem. Each test function should start from the process facts the suite began with and put them back when it ends, so results do not depend on test order.

Right now TestShellForms holds a fixture::ProcessFactsRestorer as a plain member. QtTest builds the test object once and calls init and cleanup around every test function, so that restorer captures the facts once and restores them once, at destruction. Between those two points init calls SetDisplayDepthOverride(32), one test switches to 8 and then 16, and cleanup only clears Process().urlOpener. Every other fact a test touches stays for the next test, and the cleanup has to list by hand what to reset.

I'll make facts_ a std::optional<fixture::ProcessFactsRestorer>. init emplaces it and cleanup resets it, so the restorer lives from init to cleanup. The manual urlOpener reset then goes away, because the restorer puts back whatever changed. I'll also set the depth through Process().displayDepthOverride directly instead of the setter. That keeps all pretended facts on one struct the restorer covers, and it matches how screenSizeOverride is already set elsewhere. Ordering matters in two places. The emplace must come before the depth override, or the restorer would capture 32 as the baseline. The reset must come after main_.reset(), so the form is destroyed while the pretended facts still hold. Moving the member below main_ keeps destruction order sensible as well: main_ is declared before facts_, so facts_ is destroyed first, though cleanup normally handles both anyway.

This file needs to include ProcessFactsRestorer.h, process/ProcessFacts.h and <optional>. The section form, archive picture and section fixture tests get the same pattern, with the restorer emplaced in init or Fresh. A test should confirm that a depth of 8 or 16 set in one function does not reach the next function, which then sees 32 again after init.